The bus settings (bit rates, sample points, raw timing words, BTR bytes) can be parsed only from the command line today, and a bad value ends the program with a usage error. The coming `ycan bridge --all` mode takes interface names and bus settings from a config file. That file is read again on SIGHUP and checked by `--check`. It needs the same parsing and the same error messages. A bad entry there must be reported, not end the supervising process. Command-line behaviour and its messages should stay as they are.

Right now `takeBusOption` does three jobs at once. It decides whether `args[i]` is one of the six bus options, pulls the value from the next argument, and parses it. Every failure goes straight to `usageError(command, ...)`, which probably exits. That suits a one-shot command line. It does not suit the config-file reader that `bridge --all` needs. There the option name and value come from a line in a file, not from an `Args` vector, and there is no `command` to blame. The supervisor also must not die on a typo when SIGHUP re-reads the file, and `--check` has to say what is wrong and return a verdict.

I will split the function along its seams. `isBusOption` answers only the membership question, so a file reader can tell a bus key from an interface mapping. `readBusOption(a, v, bus, why)` does all the parsing and checking. On failure it returns false and puts the message in `why`. `takeBusOption` stays the command-line entry point. It checks membership, reports "needs a value" when the argument runs out, and hands any `why` to `usageError`. One parser then serves both sources, so the two cannot drift apart.

I could instead have made `usageError` throw, and caught it in the supervisor. But that turns a plain validation failure into control flow through an exception, and it still ties the message to a command name. A bool plus a string is the smallest thing that fits both callers.

Each message keeps its exact text: the bit-rate hint with 500k, 1M and 83333, the 50 to 99.9 percentage text, the comma requirement, "bad value", and "bus timing registers are bytes". Command-line users see no change. One property matters for reloads: in every branch, the check comes before the write to `bus`. The bit rate is tested for zero first. The sample point is range-checked first, and only then divided by 100. For `--btr`, both halves are tested against 0xFF before `btrGiven` and the bytes are set. So a rejected option leaves the settings unchanged. Note that `--timing` still accepts any hex pair with no width limit, just as today. The missing-value case stays in `takeBusOption`, so the file reader will have to handle an empty or absent value itself. I need to look at how it treats that.

A test should call `readBusOption` directly. It should check that each kind of bad input returns false with the expected `why`, and that `bus` is unchanged afterwards. Good inputs should set the right fields, including `dataBitRateGiven` only for `--dbitrate`, and `timingWords` or `btrGiven` according to the option. A command-line test should confirm that `takeBusOption` still consumes exactly two arguments for a bus option and returns false, without advancing `i`, for anything else.